The interpreter's checkpoints hand over the interpreter lock on a fixed step count, not when another thread actually needs it. The lock should go to a thread only after that thread has waited a switch interval. Code that takes the interpreter lock's inner locks, or runs a checkpoint, should be able to verify that the lock is held correctly. The interpreter report tests must keep working under that stricter rule.

Today Checkpoint counts down stepsToYield_ and yields at zero, so the handover depends on the step count alone. I am changing it to call PassCheckpoint when MustStop() or InterpreterSwitchWanted() is true. It will also call ExpectInterpreterHeld first, so evaluating without the interpreter lock held becomes a checked error. Inner locks get the same treatment: ScopedCriticalSection and GuiRegistryGuard will call NoteInnerLock(+1) after locking and NoteInnerLock(-1) before unlocking. That lets the run control code see when a thread holds those locks. These hooks live in a new run_control header.

That means every test that builds an Interpreter and runs it directly has to hold the interpreter lock itself. In this file that is the output-file test, the endless-recursion test and the long-operator-chain test. Each gets a HoldInterpreter at the top of the lambda passed to RunOnLargeStack, so the lock is held on the thread that evaluates. It should be taken before the ProgramContext, Parser and Interpreter are built, so they are also destroyed while the lock is still held. The tests should still pin down the same output and reports as before. The embedding tests need the same guard inside OnScriptThread, and other direct callers probably need a look too.